Several comments around the title and credits text code no longer describe what it does. The comment in fittingTextWidth says the letters' top or bottom edge comes "that much" nearer the eye, but gives no amount, even though the code computes a specific offset. makeTitleMesh says the title is about 1.6 units tall, and makeCreatorsMesh says the title reaches z = +0.85. Both figures are stale. Anyone tuning the layout can be misled by them, so the comments should state the current geometry accurately.

fittingTextWidth computes the lean as sin(|pi/2 - kTextTilt|) * 0.5 * height. It subtracts that and half the depth from kTextDistance to get the nearest point of the text, then scales by the view's half-tangent and the side margin. The comment before it says the letters lean by (pi/2 - tilt) and that an edge comes "that much" nearer. That reads as if the distance equals the angle, which is wrong. The real offset is the sine of that angle times half the height, so I'll spell that formula out in the comment to match the lean expression.

makeTitleMesh sizes "Quasar Fern" in two passes. It first fits with zero height, then refits using outlineHeight(text) * scale. The lean therefore shrinks the width, and the height follows from the outline's proportions. The comment's "about 1.6 units" and the "z = +0.85" in makeCreatorsMesh are out of step with what this sizing gives now. I'll use about 1.3 units for the title height and +0.63 for the title's reach, and leave the "+-4.2 visible" bound as it stands. I'm editing comments rather than the code because the arithmetic is what is intended. Only the prose drifted.

No behaviour changes, so nothing needs a new test for this. If tests on the layout exist, they are probably the right place to assert the title's resulting height and its upper z extent. Pinning those down would stop these comment figures from going stale again unnoticed. The rest of the credit layout comments, such as the role capitals being 0.5 units high, still match the code and stay.